The signalling WebSocket takes a viewer's JSON text with no bound on how deeply its arrays or objects nest. A message nested thousands of levels deep costs the parser that much recursion for a message that no real client sends. Messages should be taken up to a fixed nesting depth and refused beyond it. A refused message should be logged as a JSON parse error that says it is nested too deep, then dropped, and the connection should go on serving the messages that follow. Messages within the limit should come through exactly as before.

Signalling already handles junk. The existing test shows that a malformed or binary message is logged and dropped, and that a ping sent after it is still answered. Nesting depth is the gap. As far as I can tell, text is handed straight to the JSON library, so the depth the parser reaches is set by the sender. I want the bound applied before or during parsing, so a deep message never gets to recurse.

I will put the parsing in its own small unit, exposed through a header. It returns an optional parsed value and fills an error string, and the depth limit is a named constant. That lets the test hit the parse path directly at the exact boundary, and check the same behaviour through a live link. A plain bracket count over the raw text would also work, but it has to skip brackets inside strings and escapes. Enforcing the limit while the library parses is probably cleaner, and I still need to check which hook the library offers. The refusal text should say "nested deeper than" followed by the limit. The signalling handler keeps its "WebSocket: JSON parse error: " prefix, so the log line reads naturally and the existing drop-and-continue path is reused.

The edge cases are the boundary and both container kinds. Arrays and objects must both count as levels. Exactly the limit is accepted, and one more is refused. Whatever is accepted must serialise back byte for byte, so the guard must not rewrite anything. Over the link, the outer ping object is itself one level. So a field nested limit minus one deep is the deepest allowed message, and limit deep is one too many.

The test builds nested arrays or `{"a":…}` objects around the number 1. For each case it checks acceptance, that the parsed value writes back unchanged, and that a refusal carries the limit in its error. On a link it then sends the too-deep ping first and the deepest allowed ping second. It expects only the second to come back, and expects an error-level log line containing the parse-error prefix and the nesting message.